The Outlook contacts CSV mapping loses data. Several columns share one record member: the P/O box overwrites or fills the postal code, "Phone number" feeds the business phone, and personal home page and web page collapse into the business home page. Other columns are dropped: company phone, ISDN, computer name, the mailing address, the e-mail types and display names, birthday, anniversary and gender. Export leaves gender and the creation and modification times empty, and the Title, Initials, Location and User 1–4 columns are missing. I want every Outlook column read and written on its own, so a round trip keeps the contact intact.

Today the field table stops at 81 positions, and the import side squeezes Outlook's columns into the few members the record has. Postal code and P/O box both write szWorkPostal, szHomePostal or szOtherPostal, with rules about which one wins. That depends on column order and emptiness: a business P/O box with text beats the postal code before it, but an "other" P/O box only fills an empty postal code. Phone number (65) shares szWorkPhone with the business phone. Columns 14, 64 and 67 all end up in szWorkHomePage. A long list of ids is simply not imported, and export returns null for gender and for ids 79 to 81. The precedence rules only exist because the record has too few slots, and each rule throws data away.

The clean fix is to give the record a member for each column: separate P/O boxes, a mailing address, company phone, ISDN, computer name, web page, three e-mail types and display names, initials and four user fields. The shared-member rules then go away instead of being tuned further. Each column lands in its own member whatever its order, and an empty text is stored as empty like any other text field. I am not adding more conditions to the existing sharing, because any condition still loses one of the two values. The property table has to follow. The P/O box, company phone, computer name, e-mail type/name and ISDN properties become rows that carry a record member instead of image-only rows. Initials currently maps to szPrefix, which is wrong: the CSV "Title" column is the prefix, and Initials gets its own member at id 82.

The table grows to 88 positions, which adds Title, Initials, Location and User 1–4 after Last Modification Time. Ids 81 to 87 import into szPrefix, szInitials, szLocation and szUser[0..3]. On export, id 64 has to read PersonalHomePage rather than BusinessHomePage. Id 67 reads WebPage and id 75 reads Suffix. Creation time (79) prints month first with the time, and a zero modification time (80) prints as an empty string, not null. Gender (34) prints "Unspecified", "Female" or "Male". Only id 0 and ids from 88 up stay null.

Dates and gender cannot just be copied as text, so the import needs a way to report a value it could not read. I plan a StoreFieldText that returns a TFieldStore result, so such a value is counted instead of silently dropped. The date parser should accept the forms other exporters use: two-digit years, ISO dates, dotted day-first dates, a trailing time, and month names. It must still reject a date without a year and a day that does not exist, such as 31.02.2020. An exporter's "0.0.00" and a blank field both mean no date, so they are stored as zero and not flagged. Gender takes words, including German ones, and numeric codes. "Keine Angabe" means unspecified (0), and an unknown word is reported as not understood. Gender has to reach the image only when the record knows it, so a record without one leaves Outlook's value alone.

What stays unimported is what Outlook computes itself, folder name (69) and the two times (79, 80), plus 0, 88 and large ids. The test for that list should expect no change to the record.

The tests should pin down the 88-row table and its new rows. They should show that neighbouring columns (9/10, 15/65, 14/64/67) each keep their own member, and that export returns the right text for gender and the times. They should cover the date and gender cases with their exact stored values and results. The CSV date parser test also needs its expectations changed, since two-digit years, ISO and dotted dates now parse.